Vector3 has no addition operator, so every file that sums two vectors carries its own private helper. The mesh builders, the particle system and the camera each define an Add or Plus free function that does the same thing, and expressions like Add(Add(start, along * s), up) are hard to read next to the subtraction and scaling that already work as operators. Two render tests also each build the same 40 x 40 camera-facing square by hand. I want vector addition to read naturally everywhere, and that square to be a shared mesh builder the tests can call.

Right now Vector3 supports subtraction and scaling as operators but not addition. So each file that needs a sum carries an anonymous-namespace helper with identical bodies: Add in the mesh builder file and in the particle code, Plus in the camera. In the mesh builders the helper shows up in the room wall corner lambda, in the column cap and side vertices, in the stair box corners, in sphere vertex placement, and in the averaged sphere triangle normal. Nested calls such as Add(Add(wall.start, wall.along * s), Vector3(0, t, 0)) hide what is a plain sum. The camera's Lerp and Blend are written through Plus for the same reason.

The clean fix is to add a member operator+ to Vector3 next to operator- and operator*, matching their form: const, taking a const reference, returning a new vector built component by component. After that each local helper can go and its call sites become ordinary expressions. I prefer this to moving Add into a shared header as a free function. A named free function would still leave the nesting in place, and the other two arithmetic operations are already members, so operator+ is the form the type itself suggests.

Every rewrite has to keep the evaluation order and grouping. Float addition is not associative, so where the old code nested Add(Add(a, b), c), writing a + b + c keeps the same left-to-right order and gives bit-identical results. Add(low, high) * 0.5f in the particle bounds needs explicit parentheses as (low + high) * 0.5f. Without them precedence would bind the * 0.5f to high alone. The same applies to the camera midpoint. Where a scaled term is added, as in base + radial * radius, multiplication already binds tighter, so no parentheses are needed. Once the helpers are deleted, any leftover call will fail to compile, which makes stray uses easy to find. I also need to check that nothing else in the project defines its own operator+ for Vector3 that would clash.

The square is separate duplication. Two render test files each define FacingSquare(): corners at ±20 in x and y, z zero, normal (0, 0, -1), texture coordinates from 0 to 1, built through AddQuad. I'll move that into the mesh builder file as MeshBuild_FacingSquare(float half), taking the half-size, and declare it in the header beside MeshBuild_Box. The header comment should say it is 2 × half on a side, lies in the x-y plane, is centred on the origin and faces -z. Both tests then call it with 20.0f, which reproduces their old geometry exactly. The corner order and UV order stay as the tests had them, so winding and texturing don't change. I'm not adding validation for a zero or negative half. A negative value would probably flip the winding, but no caller passes one.

Beyond this file, the change touches the Vector3 header for the operator, the mesh header for the declaration, the two tests that drop their local square, and the camera and particle sources that drop Plus and Add. All of these are mechanical substitutions.

For testing, the existing render tests that draw the facing square are the main check: their output should be unchanged because the geometry is identical. A small unit test for operator+ should check that each component is summed. A test for MeshBuild_FacingSquare should check four vertices at ±half, a -z normal and the expected UVs. The room, column, stairs and sphere builders should give the same vertex positions as before, and any existing geometry tests should keep passing unchanged.